The test where a driver client running as administrator reaches system files is disabled and has to be turned back on. The fallback path should report the helper's actual reply instead of inventing "OK" from exit statuses. The listener should already be accepting connections when it returns, because driver setup code connects straight away. Tests should pin down both behaviours.

Today sendRequestFallback treats the exchange as "OK" whenever the spawn and the exit status are both zero. It never looks at what the helper wrote. The fallback program path is also built from kDriverIdentifier, not from the fixed helper name, QuillmarkHelper. AuthListener::handleAuthRequests starts a thread, and only that thread calls start(), so a client that connects right away can reach a socket that is not listening yet. That race is probably why DriverClientAsAdministratorReachesSystemFiles was disabled.

I am taking the reply from the runner's captured output. I trim trailing newlines and carriage returns, and I treat an empty reply as "ERROR". A call succeeds only when the reply is "OK" and the exit status is zero. I am moving start() in front of the thread launch. Because of the new reply handling, the test stub for a trusted helper now has to set runner.outcome.output to "OK", since an empty output would count as an error. With listening in place before handleAuthRequests returns, I can re-enable the test so it checks that an administrator driver client reaches system files end to end.